The test helpers sit loose beside the tests, and several tests carry their own copies of the same logic. This file and others each have their own loop that walks a point ring. The helpers should live in one support area with a single shared ring walk. That keeps the copies from drifting apart.

Today OutputRings walks each unvisited PSPoint along next with an inline do/while loop. The loop marks each vertex in the seen set and collects coordinates. When it stops, it checks that the walk came back to the start, failing with "open chain in a ring selection" otherwise. Another test has the same loop byte for byte. The shared fixtures header is the natural home for it. It already has RingPoints, but that helper has no seen set and reports nothing about where the walk ended. So I want a helper that takes the seen set and also hands back the vertex where it stopped: p for a closed ring, nullptr for an open chain.

This file keeps its own EXPECT_EQ on that end vertex. The other caller ignores it, since it checks next and prev beforehand. The includes also need the support/ prefix now that the helpers move there. Both callers must still yield the same rings in the same order. The open-chain expectation must still fire when a ring is left unclosed.